In the filter selection dialog, a condition's value cell is not treated as one whole number. Text such as "5,5" probably gets read as far as it looks numeric and then quietly used, so the filter runs with a value the user never meant. Ending the dialog with such a value should be refused with the usual "not a number" message. The dialog should stay open with that cell current, its editor open and the text selected for correction. Also, the keypad's decimal key should type a point into the cell even where the keyboard layout gives a comma.

The condition grid in CFilterSelectionDlg keeps whatever the user typed into the value column as text. I believe that text becomes a number only when the dialog ends and m_conditions is filled. That conversion probably takes a leading number and drops the rest, so "5,5" silently becomes 5. The same lenient reading is being removed from other dialogs: the array spacing, the general info quantity, the reference library lengths and the command prompt values all now take a field's whole text or refuse it. This grid should behave the same way, with the same message, IDP_PARSE_REAL, the others use.

Checking at the moment of typing is one option, but I don't want it. The cell should keep exactly what was typed, so the user can see the mistake. The refusal belongs where the dialog ends, like the existing handling of incomplete conditions, which already keeps the dialog open. When the value fails, I make its cell current, open the editor and select all the text, so one keystroke replaces it. The reference library grid needs the same behaviour at OK, so the grid-side helper for opening and selecting a cell should probably be shared. I still need to check how CEditGridWnd opens an editor from code. The second need is the keypad decimal key. With the KeypadModifier the comma key must insert a point into the cell editor. The prompt fields get the same treatment, and I want the grid editor to match.

Edge cases: a value that is blank when the rest of the condition is filled is already covered by the incomplete-conditions rule. Surrounding spaces should still be accepted, as the array spacing accepts " 5 ". Only the first failing cell needs to open, and only one message should appear, not one per bad row. After Escape closes the editor, the cell must still hold the bad text until it is retyped.

The test types into the cell the way a user does. The first key opens the editor and Return commits. It checks that "5,5" is stored verbatim and that clicking OK ("1") keeps the dialog visible with exactly one IDP_PARSE_REAL. It checks that the current cell moves to (1, 3) and that the open QLineEdit has "5,5" selected. Then it retypes the value with the keypad modifier, expects "5.5" in the cell, and expects FILTER_CLOSED with a single condition whose value is 5.5 and no second message.